Every paint and rectangle request makes a style element run its full update, even when nothing it reads has changed since the last request. On busy widgets that work is repeated many times. Elements should skip that work when their inputs are unchanged, without ever showing a stale answer. A fresh answer is still needed whenever something outside the style option changes: the application palette, font or layout direction, the theme, window activation, a widget's dynamic properties or its parent, re-polishing, and creating or destroying the style itself.

Today the style loads the registry in its constructor and clears `elementCache()` in its destructor. In `eventFilter` it handles the Alt key for mnemonics and responds to `ApplicationPaletteChange` on the application by calling `followPaletteChange()`, which later reapplies the palette and calls `updateTopLevelWidgets()`. `polish(QWidget*)` turns on hover and stores the result of `memberListForWidget` as a property. Nothing here tells an element that its earlier answer has gone out of date. That was harmless while `refresh()` always updated. Elements are about to compare their inputs and return early when those inputs match the previous request, so the style has to report every change those inputs cannot see.

The inputs have two parts that the style controls: a global style generation, and per-widget facts such as the member list and properties. I want a counter rather than clearing element caches, because advancing a number is cheap and leaves elements and shared icon pixmaps in place. They simply stop matching. I advance it in the constructor, in `polish(QApplication*)`, and in the deferred palette-follow path, since colours outside the palette may have changed too. I also advance it on every `ApplicationPaletteChange` event, not only the one the application itself receives. Application font, layout direction, `ThemeChange`, `WindowActivate`, `WindowDeactivate` and `ActivationChange` advance it as well. Activation decides the inactive hint, and the application-wide changes reach every widget without appearing in the compared option fields. Advancing once per widget receiving the event is wasteful but correct, because the counter only moves forward.

Per-widget facts are forgotten on `DynamicPropertyChange` and `ParentChange`, since the member list walks QObject ancestors and the chain reads properties. They are also forgotten in `polish(QWidget*)`, right after the member-list property is set, so the cached facts never predate it. The destructor forgets all facts and advances the generation after clearing the element cache. That way nothing from an old style instance matches once a new style is installed. `memberListForWidget` uses no style state, and the facts code probably has to compute it without a style instance at hand, so I make it static, which means dropping its const qualifier.

Tests should pin down several cases. After changing the application font, the layout direction or the theme, an element's answer reflects the change. Setting a dynamic property or reparenting a widget changes the chain used for it. Deactivating a window switches the inactive rendering. An icon whose pixmap is cached is rendered anew after a theme change. And replacing the style does not reuse answers from the previous instance.